When a second instance starts with VANDREL_TRACE pointing at the same file as a running one, it wipes the file and the first process's trace lines are lost. The voice log file behaves the same way. Both should keep every process's lines.

Right now OpenTraceFile reads the VANDREL_TRACE path and opens it with fopen in "w" mode. It falls back to stderr when the path is empty or cannot be opened. Because s_openedAtStart calls TraceFile as the process starts, simply launching a second process truncates the file, even if that process never traces anything. That erases whatever the first process already wrote. Opening in "a" mode fixes this: every write goes to the current end of the file, and since the stream is line-buffered, each process's lines stay whole. I'll also update the comments. The file is still created at startup, but it is no longer guaranteed to be empty.

One side effect is that old runs now pile up in the file, and users have to delete it themselves. VoiceLog::WriteTo has the same "w" truncation and needs the same change, plus a header comment that no longer says "replaced". A test should write through two opens of one path and check that both sets of lines survive.